Presentations now carry a full-text search index, but the viewer's search panel ignores it, so every all-text search still reads each page. When opening a presentation in the viewer, its stored index should be used to skip pages that cannot hold the term. If the index cannot be used, the viewer should say why and still search correctly.

When the TForm1 constructor sets up a viewer, it hands the search panel a context with the directory, executable path, identifier and the two search options. Nothing in that context tells the panel about an index stored inside the presentation. The search request and the runner can now take a stored index and rule out pages with it, and the command-line search already opens one. So the viewer should do the same. I call OpenStoredIndex with the presentation's executable path and values, and I put the shared pointer it returns into the new storedIndex field of SearchContext. TSearchPanel::Start then copies that field into each request.

If the index is missing or unreadable, OpenStoredIndex reports a problem string and probably returns null. A null index just means every page is read, so I only log a g_warning and carry on, the way the CLI prints to stderr. Results must not change. A test should check that searches with and without the stored index return identical hits, and that a presentation with a bad index still finds everything.